The account actions (change password, e-mail and phone) can only reach the gateway through the concrete KestVPNLib facade. That makes their validation and result mapping impossible to exercise without the real library. It also means they cannot share whatever gateway connection a caller has been handed. They should be usable with any gateway client. The password dialog, which holds the facade, must keep working unchanged.

Today btnBeOKAction, ChangeEmailButtonClick and ChangePhoneButtonClick take a KestVPNLib& and do two jobs. They validate locally: PasswordChangeAllowed, the empty-or-single-space checks, and checkEmail/checkPhone. Then they call ModifyPasswordFromVPNSvr, modifyMail or modifyPhone and map the int32_t through FromResult. The rest of the code is moving toward a gateway::Client abstraction. The CLI context now carries a lazily built client, and the login engine and window accept one. These account actions are among the remaining places tied to the facade.

My plan is to add overloads taking a kest::gateway::Client& that hold the real logic, calling changePassword, changeMail and changePhone. The KestVPNLib overloads stay, each building a FacadeClient over the lib and forwarding. I'm not replacing the facade signatures outright, because the dialog holds the facade and would have to be changed to build a client itself. Keeping both forms lets callers move over one at a time. In the header I'll forward-declare gateway::Client, as is done for KestVPNLib, so no new include is needed, and note why both forms exist. The implementation includes FacadeClient instead of KestVPNLib. I should check that FacadeClient maps each call to the same facade method, so behaviour is unchanged. A test with a fake client should pin down two things. Refusals ("EmailError", "PhoneErrorTitle", "Password_error_title") must never reach the client. Success keys such as "EmailSuccessTilte" must be passed through as spelled.